The CSV export of the timetable reports, which print one teacher's or group's week across several column pages, comes out as separate sheets. Each page is dumped on its own, separated by blank rows. Users want one table covering the whole week instead: the day headings once, the hours, then one row per entity with its name once and each session under its day and hour. Nothing from the sheets' chrome should appear and there should be no blank rows. This makes the CSV usable in a spreadsheet.

Today ConstruirInformeHorario builds each entity's band with the name texts laid out by the titulo helper at fixed x positions (1, 53, 101…). Those texts carry no column index, so an exporter that reassembles the table by column cannot tell that they belong to the grid. The exporter side now rebuilds the week from elements that are read and have a non-negative columna, so the report must mark itself as a timetable and give its name texts columns. I set informe.horarios to true. I record the element count before the titles and afterwards number each title text by its order, capped at numDias so it never goes past the last day column. The first text lands in column 0, where the names' column lives. I chose this over a separate name row because the exports should keep the name with its grid.

The cap matters in the group view, which can produce more title texts than there are days. With numDias clamped to zero, they all collapse into column 0. A test should build a multi-page week with sessions on different pages and a two-line free text. The CSV should then be exactly one heading row of days, one row of hours, the name once per entity, each session in its day and hour column, the free text's second line on its own row, and no blank rows.